When the program is started with a page address on the command line, the address is ignored and the main window always opens on its home page. A window the program opens for a page starts a new copy of the program with that page's address, so that address needs to be the first thing the new main window loads.

Today SplashWindow takes only the startFailed callback. Its LoadMainWindow builds the MainFrame and calls main->Load() with no arguments, so the window always lands on its home page. QuorvaneApp::OnInit is where the process's arguments are available, but the splash window stands between it and the main window, and the address has no way through. MainFrame::Load and MainWindowController::Load are gaining an optional start address, so the missing link is the splash window.

I give the constructor a second parameter, a std::string startAddress, and move it into a startAddress_ member. LoadMainWindow then passes it to main->Load. I default the parameter to an empty string in the header, so existing callers still compile and empty keeps meaning the home page. The exception path, which destroys the main window and calls startFailed_, stays as it is. A test should check that a non-empty address reaches the controller's first load, and that an empty one still loads the home page.